Font metrics are cached on each run together with the canvas that measured them, so any switch between canvases (screen, printer, preview) makes runs measure again. Changing hover, visited or first-line state also throws the cached metrics away. Runs that share a font each measure it separately. Metrics should be taken once per font per canvas and shared by every run in that font. Runs must still never read metrics that were taken on a different canvas.

Right now TFontRun::Measure stores TextHeight, RunHeight, RunDescent, RunOverhang and MaxCharWidth on the run itself, and keys them by a single measuredOn_ pointer. MarkVisited, MarkHover and MarkFirstLine clear that pointer whenever the state actually changes. So every run measures on its own, and it measures again each time it moves between two canvases or changes font state. The metrics belong to the interned font on a given canvas, not to the run. I'll move them onto TInternedFont, which gets a small two-slot cache keyed by canvas and evicts the older slot. A third canvas therefore pushes out the oldest one. I keep it at two slots rather than a map because screen plus printer is the usual pairing.

Measure becomes const. It selects CurrentFont on the canvas and returns a reference to that font's metrics. CurrentFont has to return TInternedFont. The Mark* methods no longer need to invalidate anything. Callers in the measuring and painting code have to read the returned struct instead of the run's fields. They can also drop the extra UseFont they issued after measuring, because Measure already selects the font. The test should check three things: each canvas measures a font exactly once; a differently scaled canvas gets its own numbers; and a third canvas evicts the oldest slot, which then gets measured again.